Files with more than two channels (quad, 5.1, 7.1, or odd counts such as 3 or 10) do not play correctly. Audio carried only on a centre, back or side channel can be lost or land on the wrong side, because playback renders to stereo. Such files should come out as stereo with nothing dropped. A channel on the left goes mostly to the left, a channel on the right mostly to the right, and a centre channel evenly to both. Levels stay within full scale. This matters because real-world files often use these layouts, and speech or music on the centre channel must not go silent.

Playback renders interleaved stereo floats through `render`, fed by whatever `WavDecoder::open` returns. For a source wider than two channels, the frames have to be folded down to two somewhere. I still need to check exactly how that happens now. If it keeps only the first two samples of each frame, then a tone on the centre channel, the back channels or channel 3 of a three-channel file never reaches the output. If it just averages everything, the left/right placement of surround channels is lost. Either way, what the listener gets from a wide file depends on where its content happens to sit.

The fix I have in mind is a real downmix: each source channel gets a left weight and a right weight chosen by its speaker position. For the 5.1 order (L, R, C, LFE, Ls, Rs), centre and LFE split evenly, Ls goes to the left and Rs to the right. Quad is L, R, Ls, Rs. 7.1 adds side left and side right at indices 6 and 7. Counts that match no standard layout, like 3 or 10, still need a rule. I'd keep the first two as left and right and spread the rest evenly, so a third channel sits in the middle and channel 0 stays left. Dropping extra channels would be the obvious shortcut, but it is exactly the behaviour to get rid of. The weights must also keep the summed output from clipping when many channels are loud at once. That means normalising each output side, not just adding the inputs.

Edge cases: mono and plain stereo must behave exactly as before. Large channel counts must not overflow any fixed-size per-frame buffer in the decoder or the mixer, so I need to look at how frames are read and sized. The LFE channel is a judgement call. Sending it to the middle at reduced level seems reasonable.

For the test, I'll make a data-driven case that writes a half-second 44.1 kHz 16-bit WAV with libsndfile. It will have a sine on only one chosen channel. The test plays the file through `Playback::create(WavDecoder::open(path))`, renders 22050 frames and measures the peak on each side. The rows cover 5.1 centre, back left and back right, quad back right, 7.1 side left, a three-channel third channel and a ten-channel first channel. The checks are that the louder side peaks above 0.03 and no higher than 1.0, so the tone is heard and not clipped. Then the right-minus-left peak difference must have the expected sign by more than 0.01, or stay within 0.01 of zero for a middle channel. These thresholds are loose on purpose, so exact weights can change without breaking the test. The test only pins down audibility and which side is louder.